The script test fixture breaks in two ways. The archive it writes stores the script resource under an id that the reader's lookup probably won't match, so the start event can't find its script. Teardown also clears the app singleton before deleting the app, while that destructor still relies on the singleton. The fixture should load the script reliably and shut down cleanly.

The constructor packs the payload into a BigFileWriter archive under kScriptResource as given, then reopens it with CBigFileReader in the same way the start event reads it. I expect that the archive's list id form only holds the low 15 bits. The constant probably carries a high flag bit that the reader strips or ignores when it looks up entries, so a raw id would never match. Masking with 0x7FFF when adding the entry matches the stored form. The other option is to change the constant itself, but other code probably depends on it, so I'm keeping it as it is. I still need to confirm the exact masking the reader applies.

In the destructor, CApp::SetInstance(nullptr) currently runs before delete m_app. Per the comment there, deleting the app also tears down singletons such as the graphics device and the file manager, and those paths probably reach CApp's instance. Moving the reset to after the delete fixes that, which is the opposite of how ICCore is handled just after it. A test should show the start event finding the script, and teardown finishing without touching a null app.